A fuzzed KOSTRA cell table can make the reader choke on absurd numbers, such as a column whose return period has a huge digit run, or a duration row of zero, negative or enormous minutes. Such input should be skipped the way other malformed columns and rows already are, so the reader stays robust.

Today PeriodOfColumn accepts any digit run that IndexNumber parses and then casts it to int. A value too large for int gives a nonsense period, and since IndexNumber returns something wider, the cast itself is probably out of range. In ReadKostraCellTable a row passes the first check whenever DurationOfCell yields a whole number. That value is then cast to int for DurationSlot, so zero, negative or huge minutes reach the cast unchecked, and a huge double converted to int is undefined. The fix is to reject these before any cast. Periods above 1000 years go, and so do minute values below 1 or above 1e6, which is well beyond the seven days a row can hold. I prefer this to leaving it to DurationSlot's own check (d < 0), because that check runs only after the int conversion.

Rows and columns that are rejected are skipped silently, just like the existing bad-suffix and non-integer cases. The fuzz harness also needs a look. Its check on TakeSelectedDuration assumes every listed entry yields a rain value, but that fails when the file holds a word instead of an intensity, so it should allow an empty value when HasMissingValues holds. Tests should cover a period column such as 1001A being ignored, 1000A still being read, and rows of 0, -5 and 2e6 minutes being dropped.